Tests of the fault points can inject failures and count how often each call was made, but they cannot tell the order in which calls happened, which calls ran after an injected failure, or whether something held at the moment of a call. Tests need this to check how the application behaves after a fault, for example whether it still cleans up with CoUninitialize.

Today the test-facing header offers InjectFault, CallCount and ClearFaults. Behind it, the registry keeps a list of faults and a map of counts keyed by call and argument. Counts lose order, so a test cannot assert "after Reset failed, these steps still ran". CoUninitialize goes uncounted because its result is never checked. So I am having the registry also keep an ordered record of each call, its argument and whether it returned an injected result. A RecordCall entry point in the platform layer covers CoUninitialize. A separate record-clearing call lets a test start the record after its setup without also losing faults and counts. The test helper for what followed the fault returns the names of the calls after the first faulted one, or every call when none was faulted. I am also adding observers that run on the calling thread before the call does its work. A test can then see state at that instant, such as whether COM was still initialised.

ClearFaults has to forget the record and the observers as well. Observers should run after the registry lock is released. Then an observer can make calls of its own that pass through a fault point without blocking on the same lock. Tests should pin down the order, the faulted mark, the filter argument in the name, that clearing the record keeps the counts, and that an observer stops running after ClearFaults.